When a window manager minimises or restores one of our top-level windows, using its own title-bar buttons or a taskbar, the Win32 side never learns of it. IsIconic stays wrong, and the application never sees the minimise or restore. The Win32 state should follow the window manager. The window should see the change as the same system command it would get had the program minimised or restored itself.

Today handleEvent's PropertyNotify branch only reacts to the keyboard-group atom and the work-area atom. Nothing watches the ICCCM WM_STATE property that a window manager keeps on client windows. Our top-level windows don't yet select PropertyChangeMask, so their property changes would not reach us anyway. I'll add that mask where the window is created, intern WM_STATE with the other atoms, and add a branch for it. In that branch I read WM_STATE under lock_, map the X window back to its HWND with hwndOfLocked, and record whether the state is IconicState in the window's record. That way applyLocked won't iconify the window a second time, or map it again, while the window manager already holds it as an icon.

I won't flip the Win32 iconic flag directly. Instead, after releasing lock_, I post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. This is the same path the program's own minimise takes, so the window procedure sees it and the usual show logic runs. Posting rather than sending also keeps the window procedure from running inside the backend's event handling. I only post when IsIconic disagrees with the new state, so our own iconify, which the window manager echoes back through WM_STATE, doesn't loop. A missing or malformed property gives -1, which triggers nothing. WithdrawnState is ignored. The test should do four things. First, without a window manager, check that a minimised window is only unmapped. Second, with a tiny test window manager, check that ShowWindow minimise and restore show up in WM_STATE. Third, check that iconify and restore through the manager flip IsIconic. Fourth, check that the restored window ends up mapped again.